This login test fixture carries its own copies of test plumbing that other console tests need as well. It has a polling helper that waits for a condition. It starts and tears down the one shared UKey monitor, including the reset handler and the wait for the start-up listing. And it has a picker answer that verifies the PIN on the key and selects it. Backup and restore tests are coming and need the same machinery. It should live in one shared place so every suite plugs keys, starts the monitor and picks keys the same way, and fixes land once.

Today the fixture defines a file-local Eventually that polls a condition every 20ms until a 30-second default limit. SetUpTestSuite installs a session_.onReset that resets list_.selected to 0 and list_.adminIndex to -1 under the list lock. It then creates a UKeyMonitor, starts it, waits for at least one pass and sleeps 500ms, so that keys plugged in later arrive as insertions. TearDownTestSuite deletes the monitor and closes and clears every list entry. Pick pushes a lambda onto ui_.picks that finds the reader by name under the lock, calls SKF_VerifyPIN with USER_TYPE and kPin, marks pinVerified and sets selected.

None of this is specific to login. Other suites that work with keys would have to copy it again, and the copies would drift apart, for example in the settle delay or the reset rules. So I'm moving it into a shared support header. The fixture will use testsupport::Eventually, a StartMonitor(list, session) that returns the monitor, a StopMonitor(monitor, list) and a PickVerified(list, readerName, pin) that returns the pick callback. A base fixture class would also work, but free helpers fit better. They let each suite keep its own static list_, session_ and monitor_ and its own fixture hierarchy.

Edge cases need care. The old setup used ASSERT_TRUE inside SetUpTestSuite, and a helper that returns a value can't ASSERT directly. So StartMonitor should return nullptr if the first pass never comes, and the fixture asserts ASSERT_NE(monitor_, nullptr). StartMonitor must keep the onReset behaviour, the wait for Passes() >= 1 and the pause before it returns. Without them, keys plugged in right away might show up in the start-up listing and not as insertions. StopMonitor has to stop the monitor before it closes entries under the lock, as the old teardown did. PickVerified must capture the reader name by value, or hold a reference that outlives the callback, and it must still return false when the key isn't listed or the PIN check fails. The includes that only the old code needed, such as functional and thread, can probably go, but that still needs a check against the rest of the file.

The login tests should pass unchanged. That is the real check: the key still lists as an insertion after a plug, a pick still verifies the PIN and selects the right index, and teardown leaves the list empty for the next suite. It's also worth making sure that a failed start shows up as a setup failure and not a crash on a null monitor.